When a streamed song stalls because it is waiting for more data, the play/pause key already reads "暂停", as it does for a playing song. Pressing it then does not pause the song. The press goes down the resume path instead, so the key and the action disagree. A press during a stall should pause the song, exactly as it does during normal playback: the stream is paused, the key reads "继续", and the song no longer counts as playing. Pressing again should resume it, and the stream should go back to waiting for its data.

Today the code treats "playing" in two different ways. SongPlays and PausePlayback both count a stream as playing when the engine reports kStatePlaying or kStateStalled. The key captions follow that same view, so a stalled stream shows "暂停". PlayPause, the pause-and-resume machine behind TogglePlayPause, is different: it checks only state == kStatePlaying. A stalled stream therefore falls through to ResumeStream. That press does not pause anything; it just re-asserts playback while the key keeps promising a pause.

The cause is that the two-state test is written out by hand in each place instead of being defined once. I'll add a small file-local predicate, PlaysIn(state), that is true for playing or stalled, and use it everywhere. PlayPause uses it on the state it has already read. SongPlays returns PlaysIn of the engine state. PausePlayback reduces to "window present and SongPlays()", which also picks up SongPlays' existing guards for a missing engine and a zero stream. I'm keeping the predicate separate from SongPlays because PlayPause reads the state once at the top (with 0 when there is no engine) and also uses it for the no-selection branch. Routing that through SongPlays would mean reading the state twice. The comment above PlayPause should say that a stall counts as playing and point to SongPlays.

One edge case: PlayPause still runs ResumeStream for any state that is not playing or stalled, and that includes 0. This is unchanged. PausePlayback now returns early when the stream is 0 instead of asking the engine. That should make no difference, because a 0 stream could not have been in either of those states anyway. Alongside this I'm swapping the bare column index 2 in StartEntry for kNameColumn. That depends on the column enum now being shared from the playlist header.

The test has to produce a real stall. A scripted server sends the first 160 KiB of a sine WAV and holds back the rest. The test waits until the download position reaches that amount, seeks near its end, and pulls 4410 samples, after which the state should be 2 and SongPlays true. One TogglePlayPause should then give state 3, caption "继续", and SongPlays false. A second press, followed by a pull, should bring the state back to 2 (stalled again, since the data has still not arrived) with the caption back to "暂停".